When a grid search runs against a PostgreSQL server, the window freezes until the server answers, and a long search cannot be stopped or replaced. The window should stay responsive while such a search waits. A newer search started from the same grid should take over from the older one. There should also be a way to have the database validate a piece of SQL, checking names and types, without running it.

Today SqlConnection::prepare takes only the SQL text and always blocks. The grid's dbExecute and dbSQLExecute call it and fill from the statement, so the event loop is stalled for as long as the server works. SqlStatement has no way to stop a statement in flight. I add a Waiting argument that defaults to Block, so every other caller keeps its behaviour, and ProcessEvents opts in. The connection stores a wait hook and hands it to the backend. Because the backend can be opened after the hook is set, openServer passes it on too, and setWaitHook forwards it if a backend already exists. SqlStatement::cancel goes through to the cursor, whose default cancel does nothing, because statements that run to the end at once need nothing. I considered a worker thread, but a hook that runs while the backend waits is simpler and keeps everything on one thread.

The hard case is re-entry. While the hook pumps events, a click can start another statement. That newer statement either finds the older one's rows already read or cancels it, and the older one's next step then reports DatabaseError::Kind::Cancelled, which the grid treats as "replaced" rather than as a failure. The header comments should say this. I also add check(), which has the backend prepare every statement without running any. Tests should pin down that a cancelled step throws Cancelled, that Block is the default, and that check writes and reads nothing.